The export dialog for the 2-TP (air) form offers a hard-coded list of blank years (2014–2016) and always preselects the last one, whatever the report's year. Instead, it should list the editions that actually exist for the chosen form type, since the urgent form has no 2018 blank. It should also preselect the edition in force for the reporting year, so users don't export onto the wrong blank.

Right now the TFormExport constructor fills sCB_docYear with the fixed strings "2014", "2015" and "2016". prepare() sets the type and sites, then picks the last item. record() turns the current text into m_docYear with toInt(). So the list ignores the form type, and the default ignores the reporting year. The only argument prepare() has about the report is docType, so it has nothing to base a better default on.

I'll give prepare() a reportingYear argument that defaults to 0 and store it in m_reportingYear. A private fillEditions() rebuilds the combo from formEditions(urgent) in the workbook core. Each item shows editionName() as its text and carries the edition as item data. The current item is set with findData(defaultEdition(m_reportingYear, urgent)), falling back to index 0 when that edition isn't in the list. This way the edition table lives in one place and isn't repeated in the dialog. record() then reads currentData() rather than parsing the text, since the label may no longer be a bare year.

Changing the type must refill the list, so I connect currentIndexChanged to fillEditions(). In prepare() I block signals while setting the type and call fillEditions() once afterwards, so the list isn't filled twice. Callers that should pass the reporting year still need a look. Tests should check four things: the urgent type never lists 2018, switching the type refills the list, the right default is chosen for a given year, and docYear() returns the item data.